Printing the calculation book to PDF freezes the design window. While the browser prints, the window shows a busy cursor and does not respond. The user cannot keep editing, cannot tell what is happening, and cannot give up on a print that is slow or stuck. The print should run in the background while the window stays usable. A status line should say that the PDF is being made and how it ended. The user should be able to stop it, from the File menu or the status line. Closing the window during a print should ask first.

Today writeBook with FileKind::PrintedBook has a browser print the HTML page to PDF, and the view's setBusy(true) and setBusy(false) wrap that wait in a wait cursor. All of this runs on the window's thread, so the window is blocked until the browser exits. The user gets no word of progress and has no way to stop. The only feedback is the cursor, which says nothing about the result or about a PDF that failed to appear.

I want the print to happen off the window's thread. The presenter will own a BookPrinting object as its last member. Members are destroyed in reverse order, so it is torn down first, and a running print is stopped before view_ and the rest go away. When the print ends, BookPrinting calls the view's printEnded() on the printing thread. I could let the presenter open the PDF or tell the user directly from that thread, but the view and the sheet belong to the window's thread. So printEnded() only hands the work back: in Qt the window queues a call to presenter_.finishPrint() on its event loop. finishPrint then opens the PDF or says why there is none. When the user asked for the stop, it says so on the status line only. Because the presenter now holds a thread-owning member, I delete copying and declare the destructor in the header and default it in the source.

setBusy goes away and showStatus(text) takes its place. The status line tells what is being made in the background, how it ended, and also what was restored at start. When presenter.printing() is true, the window shows a stop control next to the text. The same stop is reachable as a new Command::CancelPrint, which the menu labels 停止生成 PDF(&T). It is enabled only while printing_.running(). cancelPrint() stops the browser together with anything it started, and leaves in place any PDF that was there before. A second PrintedBook request during a print is refused with a message, since two browsers writing the same file would fight.

Closing the window also has to know about the print. mayClose will first ask whether to stop a print that is running. That question needs a new Answer::Stop captioned 停止, which the Qt side maps to a destructive role. Only after that does it ask the usual 保存/不保存/取消 about a changed sheet. I am putting this in mayStopPrinting() so that exit and the close button share it, and pulling the book-opening step into showBook() so that Book and finishPrint open files the same way. Unrelated to the print, I am also adding commitCell, so that each committed cell editor becomes its own step of undo instead of merging with the typing around it.

The test views need the two new overrides. That includes the NoView stub and the recording view, which I am moving into a shared test header. The edge cases are these:
- a stop that races with a print finishing on its own;
- the presenter being destroyed while a print runs;
- finishPrint arriving after cancelPrint, which must speak on the status line only;
- the old PDF surviving a stop.

The tests should check these things:
- CancelPrint is enabled only while printing.
- A second print is refused with a message.
- Closing during a print asks with Stop, and Cancel keeps the window open.
- After a stop, finishPrint tells nothing and the earlier PDF is untouched.
- A normal finish opens the PDF and updates the status line.
- Each committed cell is undone on its own.